Drawing on or dragging a layer in the image editor gets slow once there are several layers, a large image or a custom background. Every repaint during a stroke or drag composes the whole picture again: the checkerboard, the bitmap and every layer underneath. Yet only the layer being worked on and whatever sits above it has actually changed. The view should reuse what lies beneath the layer being edited. The result must look exactly the same as before, and it must never show a stale picture after something underneath changes.

Right now `RunStages` walks every paint stage with `RunTime` set and calls `ExecStage` on each one, on every repaint. The layer stage draws all the layers through `ExecDrawLayers`. A stroke on the selected layer therefore clears the background, runs the custom checkerboard stage, draws the bitmap and blends every lower layer again, just to show a few changed pixels on top. The cost grows with everything below the layer, which is exactly the part that does not change during the edit.

My plan is to let the view be told which layer is being edited. The view then keeps one composed picture of the stages before the layer stage, plus the layers below the edited one. Each repaint of the buffer copies that picture inside `PaintClip` and draws only from the edited layer upward, then runs the remaining stages. To support this I split a `DrawLayers` helper that takes a layer range out of the layer drawing, and I keep the old loop as `RunAllStages` for the fallback. Caching a bitmap per layer would cost memory for every layer and still reblend them all. One picture below a single split point fits the editing pattern.

The hard part is knowing when the picture is stale. Dropping it on every change notification does not work. Today the collection's `OnChange` calls `Changed`, and so does `OnAreaChange` while an update is held, and a stroke on the edited layer goes through those too. The picture would die on every stroke. So those handlers need their own path, which keeps invalidating and firing OnChange but leaves the picture alone. Alongside that, I compare a key on each repaint. The key records the buffer size, bitmap rect, colour, align, draw and combine modes, master alpha, filter, outer colour, the stages up to the split, the list of layers below and their options. Comparing stages needs a defaulted `operator==` on `TPaintStage`. Some changes do not show up in the key, such as a lower layer repainting its own content. For those, the layer collection needs a per-layer notification, and the view drops the picture when the layer is in the key's list. Changes to the bitmap, `Invalidate` and `Changed` also drop it.

There are several edge cases. A picture is only safe if everything below paints from state the view can track. Layers must report that they are cacheable, with a flag the layer unit has to add, and `TBitmapLayer` opts in. Custom stages are opaque, so I add a `ViewOnly` flag for ones like the checkerboard that depend only on the view's size, mapping and colour. Subclasses of the view may override `ExecStage`, so `PictureSplit` checks `typeid` and allows only the two classes in this unit. Painting into some other destination than `FBuffer` bypasses the cache. An area repaint (`FAreaClip`) cannot compose a full picture, so on a key miss it drops the picture and runs everything. The edited layer is held as a `TLayerRef`, so I expect a deleted layer to read as none, which still needs a look.

Beyond this unit, the layer unit needs `PaintCacheable` and `OnLayerChange`. The editor document marks its first stage as `ViewOnly` and calls the new setter in `SelectLayer`.

Tests should pin down that the output with an edited layer is pixel-identical to the output without one. They should check that the picture survives repeated changes to the edited layer, which `KeepsPictureBelowEditedLayer` exposes. They should check that the picture is rebuilt after a lower layer changes, after a reorder, after a resize or zoom, and after a stage is edited. Finally, no picture should be kept when a non-cacheable layer or a stage not marked `ViewOnly` lies below.